When an address contains line ends, they are escaped in the request line, but the default Referer header gets the address exactly as written. A carriage return and line feed in the address therefore end the Referer line early, and whatever follows goes out as a header line of its own. The Referer value should be escaped the same way as the request path, so that nothing in the address can add or split header lines.

Today `encoded_for_request` splits the address at the end of the host, drops any fragment, and percent-encodes every byte of the rest that is at or below 0x20 or at or above 0x7F. That escaping loop lives in the anonymous namespace and is written into that one function. `request_header_text` appends the caller's `url` to "Referer: " unchanged, so CR and LF pass straight into the header block. I can't reuse `encoded_for_request` for the header, because it drops the fragment and leaves everything before the path untouched. A Referer should keep the whole address, fragment included, and needs every line end escaped wherever it appears. So I'll move the byte loop out into a free function, `escape_url_bytes`, declared in the header next to `normalise_url`. It will run over the whole string it is given, and `encoded_for_request` will become the raw host part plus that function applied to the path with the fragment cut off. The request line comes out the same as before. `%` itself is not touched, so addresses that are already escaped keep their escapes rather than being escaped twice.

The Referer branch then calls `escape_url_bytes(url)`. The explicit RefererNo handling and a caller-supplied Referer stay as they are. The test should send an address containing "\r\nX-Injected: 1\r\n" through the recording server. It should check that the request line carries %0D%0A and %20, and that "\r\nX-Injected" appears nowhere in the raw request. The default Referer probably carries the address too, so that second check also covers the header.